The settings-page GUI tests are hard to read and give thin failure messages. They pile up separate assertions, read one field at a time, glue texts together with no separator (so "15" and "-0.1" come out as "15-0.1"), and check enabled or checked states in long boolean chains that only report true or false. The message-box recorder has also been slimmed: a shown box now carries its text directly, not inside a nested call record. The tests should be updated to match, and each group of related facts should be checked in one readable comparison that shows every value when it fails.

Today the fixture has a small `Text(id)` helper that returns one line edit's text. Any test that needs several values either builds a `std::vector<QString>` by hand, reaching into `C<QTimeEdit>(…)->text()` for the time edits, or concatenates `Text` results with `+`. Checked and enabled states are asserted one widget at a time in a loop, or folded into one `&&` chain such as `alarmClockOff`. When a chain like that fails, gtest reports only that the whole thing was false, not which widget was wrong. Joining with `+` has its own problem: "15-0.1" cannot tell you where one field ends and the next begins.

I want two shared helpers, used from the fixture. The first takes a list of ids and returns their texts joined with "|". The second takes a property name, "checked" or "enabled", and returns one '0' or '1' per id. The first has to read time edits as well, because 1072 and 1076 go in the same call as the line edits. Judging from the comparisons, the text helper returns a QString and the flags helper a std::string. I still need to confirm the text helper keeps leading spaces, since " -0.1 °C" has to survive unchanged. With these in place, the first test reads as one expected string, "596.8 °C| -0.1 °C|-0.1|07|21|7|15|2005/03/05 14:30:00", and five checked boxes become "11111". `Text` can then go.

I considered keeping `Text` and only tidying the call sites, but the gain comes from having one comparison per group, so that a failure prints every field. For the same reason I fold the results after the powered-off show into a single `std::tuple`: the box text, the texts of 1078 and 1051, both clock flags, and the wait-cursor depth. The time-edit checks and the radio checks in the alarm-order test get the same treatment. `alarmClockOff` becomes `Flags("enabled", {1072, 1073, 1074, 1065}) == "0001"`. That keeps the meaning that the time, ringing and repeat controls go off while SET stays on. The comment that used to explain this in the lambda now sits after it.

The recorder change forces some edits regardless. `ScriptedBoxes::Shown` no longer wraps a `QtMessageBoxCall`; it holds `text`, `icon` and `qtDefault` directly. So every `boxes.shown[…].call.text` becomes `.text`. Because `text` is a std::string, the expected side of each tuple or pair has to be spelled `std::string(...)` so the types line up. The check on the second box's default button, `QMessageBox::Cancel`, can share a pair with the first box's text. The `ASSERT_EQ` on the count of 3 stays, so indexing into `shown` remains guarded.

Some edge cases need care. The single-id calls in the waits, `Texts({1047})` and `Texts({1057})`, must add no separator. The `std::pair` comparing register 0x37 with the text of 1051 needs the text side to stay a QString, so `QStringLiteral("-0.1")` still compares. In the reset check, `C(1073)->isEnabled()` is meant to be false, and it goes into the tuple as a plain bool.

The expected values themselves do not change; only how they are gathered and compared does. The tests should still pin down the same facts. Showing the page reads every setting and starts both clocks, and the device clock ticks on from the value it read. Hiding the page stops both clocks. A power loss gives "COM-port Communication Error", keeps the old fields, runs only the PC clock, and leaves no wait cursor. The SET buttons write the expected registers, and the alarm-order and reset prompts appear in order.